Verification can only check a disc against the layout it was just burned with. Users need to compare the current tree with any session already on a disc, by number or the last complete one, whatever layout burned it. That is how they confirm an earlier burn or a disc from elsewhere.

Today TOrvex::VerifyDisc checks ReadyForJob and hands CDFiles, Device and the two flags to StartVerifyJob, with on_verify_done_ and this for the events. That run checks each file against where the last layout placed it. A disc burned earlier, or by another program, has no layout in memory to compare against, so it cannot be verified at all. The job layer probably gains a session-aware starter, StartSessionVerifyJob. It reads the session's own file tree and matches the tree's files by path, so the component only needs a thin VerifyDiscSession(SessionNo, StopOnMismatch, FireVerifyEventOnAllFiles) that mirrors VerifyDisc.

I want this method to keep VerifyDisc's contract. It returns false only while another job runs, and it fires the same OnVerifyDone events. I am not adding a flag to VerifyDisc, because a session run ignores the layout entirely. A SessionNo of 0 means the last complete session, so an incomplete trailing session left by an interrupted burn has to be skipped. The header needs the new declaration, and probably a LastVerify accessor for the findings. Tests should pin down four things: session 0 versus an explicit number, an unclosed last session, files missing from or extra in the session failing with error 20, and the final event with FileId -1.